When a settings section is read, a section whose ESC layout key is accepted but leaves the layout without a readable name still loads as if it were valid. Such a section could not be written back to a file. The reader should treat it as damaged and report the missing layout.

Right now the section reader takes the layout text from the current key or from the old key and passes it to FT.SetLayout. It reports "no ESC layout in key" only when SetLayout returns false. The trouble is that SetLayout can succeed and still leave FT._Eep_ESC_Layout() empty. The section then loads as valid, but it holds a layout that cannot be saved again, so a load-and-save cycle would silently lose or corrupt that setting.

I don't want to change SetLayout itself, because its return value may matter to other callers. Instead I'll check the resulting layout name right here and send an empty one down the same Damaged path, with the same message about the key. I'll add a short comment explaining why. A test should feed a layout value that SetLayout accepts but that gives an empty name, and it should expect the damaged-section error naming that layout key. It should also confirm that a normal layout still loads.